When the style editor creates a new style and announces it, the library picker palette does not select the matching library item. The palette only looks for a style on the notification's sender, so a style handed over with the notification is missed. The palette should highlight the item whose style the editor just made, so the user sees what is now in use.

Right now inspectorStyleChanged takes the notification's object, reads its "style" property, turns that into a ZQObject through platform::objectFromVariant, and takes the "uniqueKey" property as the key. The style editor posts kVXStyleInspectorDidCreateNewStyle with a plain sender and puts the style in the user info under "style". That style is probably a VXStylePtr, a shared pointer rather than a QObject. So the sender has no such property, the key comes out empty, and selectItem gets nullptr.

I will check notification.userInfo first and fall back to the sender's "style" property only when the user info has nothing valid, so existing senders keep working. Then I try the variant as a VXStylePtr and use uniqueKey(). If that yields nothing, I go through objectFromVariant and the "uniqueKey" property as before. An empty key still clears the selection. The file needs the VXStyle header. The test should post the notification with a bare QObject as sender and a library item's style in the user info, and expect that item to be selected.